Lossy WebP target-score compression is slow on large pictures, and its proxy guesses badly. Each proxy trial runs cwebp at its default effort, and the proxy's score can sit anywhere from a little below to far above the full picture's at the same quality. The first full-size encode then often misses the target, and extra full-size encodes pile up. I want the WebP search to spend much less time on the proxy and to predict the picture better. Its total time should stay near twice that of a plain fixed-quality conversion, and output sizes should not get worse.

Today every setting has a single encode function, and both the proxy trials and the full-size encodes go through it. The cwebp setting calls CompressWebp at the default effort for both, and it shares kMargin (1.0) and kSurplus (2.0) with the other formats. The comment on the margin notes that cwebp's proxy is off by -1.2 to +11 points and either way, so the margin of 1 barely helps. The real guess comes from the first full-size encode. The surplus of 2 then triggers a lower-quality retry fairly often, and that costs a second full-size cwebp run.

The fix is to give the proxy its own effort. I will add kWebpProxyMethod = 2, a method argument on CompressWebp that defaults to -1 (keep cwebp's default), and an optional encodeProxy on Setting. The proxy path uses encodeProxy if it is set and falls back to encode otherwise. attempt will take an EncodeAt instead of a Setting. Full-size encodes keep the default effort of 4, so the output is what users expect, and the measured offset absorbs the proxy/full gap. At -m 2 the proxy scores mostly lower, roughly -6 to +0.4, which calls for a larger margin: kWebpMargin = 3.0. The surplus retry is kept, but only well above the target, at kWebpSurplus = 4.0, so time stays near twice the fixed setting's.

Settings without encodeProxy, such as JPEG and PNG, must behave exactly as before, so the fallback has to be exact. The `finish` slot sits between the two encoders, so the WebP entry needs nullptr there. Tests should check three things: WebP proxy encodes pass -m 2 and full encodes do not; the surplus check uses 4 for WebpLossy and 2 otherwise; and JPEG and PNG results stay unchanged.